Truncated or tampered OGG files are not handled consistently by the audio decoders. A file cut inside its headers is refused, but one cut inside its audio, or just before its last page, may still open and quietly decode to fewer frames. A small file that repeats one silent Vorbis packet can also decode to far more audio than the stream states: kilobytes of input become megabytes of samples. Such files should be reported as "Fail: Damaged OGG file!" rather than played. This matters both for the user, who needs to know the file is broken, and for memory use.

Right now the OGG decoder is built on libvorbisfile. Opening a file only checks that the headers parse and that the channels and rate are supported. It never checks whether the stream actually reaches its end. The existing test shows the result: decoding half of a valid file might succeed with fewer than 44100 frames, or might fail, and the test accepts either. That lenient branch goes. Cuts in the headers, halfway through, just before the last "OggS" page, and one byte short of the end must all now fail with "Fail: Damaged OGG file!". I also want openDecoder itself to refuse the half file, not only decodeWhole.

The library has the facts needed for both problems. An encoder always closes a stream with a page flagged end-of-stream. The granule position on the last page gives the stream's length, which ov_pcm_total reports. So in the opening step I read the stated length. A negative value counts as damage. I also confirm that the last whole page carries the EOS flag. Doing that check by decoding everything up front would be wasteful, so only the tail of the file gets read.

A page can be up to 27 + 255 + 255·255 bytes, so twice that is enough to hold at least one whole page. I run ogg_sync_pageout over that window and remember whether the last page that parsed had EOS set. A file cut inside its final page leaves the previous page as the last whole one, and that page lacks the flag. A file one byte short behaves the same way. Small files are covered by clamping the start of the window at zero.

The silent-packet case needs its own guard, because such a file can be perfectly well formed. It has an EOS page and a small stated length, yet its packets decode to much more audio. I track the position across reads. If the decoded total ever passes the stated frames, read returns -1 as damage. rewind has to reset that position too. I also expose the stated length as statedFrames on Decoder. The WAV decoder returns its own data frame count, so both decoders answer it. Probably any other Decoder implementations need that method as well.

Clamping the output to the stated length instead would silently accept a file that lies about its contents, which is the opposite of what the task asks for. The new error inside read also has to reach decodeWhole, so that a whole-clip load fails rather than returning partial audio.

For the tests, I build such a file with libvorbisenc. I encode a second of mono silence at 8000 Hz and take one of its middle packets. I then repeat it 20000 times, with granule positions rising evenly to 1000 and EOS on the last packet. The file must stay under 64 KiB. Loading it whole must fail as damaged. Opening it must succeed and report statedFrames of 1000. Streaming it must end in -1 after at most 1000 frames.